A fetch whose body hits the size cap fails as a 713 read error, and the retry loop treats it as transient. It then downloads the same oversized body again and again. Also, cancelling the load a fetch belongs to does not end a Retry-After or back-off wait between tries. A cut body should be final, and a cancelled load should end the retries at once.

Today isTransientFailure looks only at the status number: 429, 5xx, and the send, no-answer and read failures count as transient. A body cut at kMaxBodyBytes also reports 713, so it cannot be told apart from a body broken off short. The client is about to report the difference through the bodyCut out-field, which it resets at the start of each fetch. I check that field first and return false, because retrying only reproduces the cut. In fetchWithRetry the wait between tries checks only policy.stop. The options also carry a load ticket, which the client checks before sending and during the transfer.

If the policy brings a load, I copy it into the options before taking the request snapshot. That way every retry carries it, since options is reset to the snapshot before each retry. I wrap the wait's stop predicate so that either the ticket's cancellation or policy.stop ends it. A null policy.stop must still work.

Tests should pin down four things. A cut 713 is not transient. A huge body costs one request. A truncated body uses 1 + 3 requests. Cancelling the load ends the wait within a second after one request.